The run data file gets one line per second of run time. Today each line is written, flushed and synchronised to the disk inside the call that hands it over. A slow or hung disk therefore stalls the one-second tick that produces the lines. The tick should never wait for the disk. Lines must still reach the disk in order, as whole lines, very soon after they are handed over, so a crash loses only the last moments. A write failure must still reach the run recorder, including a failure of the final lines when the run ends.

Today `TRunDataFile` holds a `FILE*` opened with "wb". `WriteLine` builds the line plus "\n", then calls `fwrite`, `fflush` and `fsync` on it, all on the caller's thread. The caller is the run recorder on the tick. Every second the tick pays for a full disk synchronisation, and if the disk hangs, the tick hangs with it. The durability promise is right. Where the work happens is wrong.

Dropping the `fsync` would weaken the crash promise, and the write itself can still block, so that is not enough. I'll give the file its own writer thread instead. `WriteLine` takes the mutex, appends the line and its line end to a queued string, and notifies. The writer swaps out everything queued, releases the lock, and writes it with plain `::write` on a descriptor. It loops over partial writes and retries on EINTR. Then it calls `fsync` once per batch. I'm switching from `FILE*` to a raw descriptor opened with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0666, which matches what "wb" did apart from O_CLOEXEC. With a raw descriptor there is no stdio buffer between my loop and the disk. The queue has no bound, but at a line a second even hours of a hung disk only add up to a few hundred kilobytes.

On failure, the writer records the error, sets `fFailed`, drops the queue and ends. The next `WriteLine` returns that stored error. `WriteLine` also refuses once the file is closing or not open. `Close(error)` sets `fClosing` and wakes the writer. The writer drains what is left, writes and synchronises it, and only then exits. `Close` joins the writer, reports any failure, and closes the descriptor. `Open` calls `Close` first, so reopening is clean. The destructor calls the plain `Close`, which ignores the error. `fFd` is read by the writer without the lock. That is fine because it is set before the thread starts and reset only after the join. The class now owns a thread, so copying has to be deleted.

The header needs a mutex, a condition variable, a thread and the new members, and its comment should describe the new promise. The recorder's `End` probably should call `Close(error)` and report a failure through its usual failure path. Otherwise the last lines could fail silently.

Tests should check several things. After `Close`, the file holds every line in order, each whole. `Close(error)` returns false with a reason when writing fails. A `WriteLine` after a writer failure returns that reason. `WriteLine` fails after `Close`. Opening an already open file again starts fresh.